The time records' visibility (turning a requested mode into what the caller may see, and adding the matching filter to a statement) sits in the shared visibility and workgroup module. The time records' list, print, export and reports get their other conditions and parameters from the time-record conditions unit, so a caller has to pull in two places to build one statement. I want the time records' visibility to live with their conditions and be declared beside them. Every statement built and every user number resolved should stay exactly as it is today, for every mode and workgroup setup.

Today the shared module defines AddTimesVisibilityFilter, and its header declares both that function and ResolveTimesVisibility next to the generic ResolveVisibilityMode, WorkgroupRecordsFilter and InChargeProjectsFilter. The filter starts with the "own" condition, which is the times alias's user_nr (or t.user_nr when no alias is given) equal to the caller's checked GUID literal. It then branches. When workgroup mode is off, or the caller asks to ignore workgroups, it adds "own" unless the mode is not own and the caller holds a time-record visibility right. For own workgroups with the right, it uses WorkgroupRecordsFilter in multi-workgroup mode and the project's created_workgroup_nr against the main workgroup otherwise. For workgroups in charge in multi-workgroup mode with either of its rights, it uses InChargeWorkgroupFilter. In every other case it falls back to "own", unless projects in charge or all is granted. After that it adds the projects-in-charge clause against the project and pp, and the optional workgroup filter.

None of this is generic. It names five Userright::Times* rights and time-record columns, so it belongs with the time-record conditions. ResolveTimesVisibility belongs there too. It lowers the request through ResolveVisibilityMode with those five rights and fills an empty userNr with the caller's own number when the mode is own or no time-record right is held. I am moving both declarations into the time-record conditions header, under the existing parameter helpers. I am keeping their doc comments and adding to the filter's comment that keys only enter as OVSQLGuidLiteral values, which raise std::invalid_argument otherwise. That header then needs string_view, and the source needs OVUserrights.h for the Userright constants.

The moved body depended on Column, Holds and IsMultiWorkgroupMode in the shared module. Those are probably file-local helpers there. I could export them, but that would widen the shared header just to serve one moved function. Instead I am writing two small lambdas in the function: one builds "alias.column", or the bare column when the alias is empty, and one wraps HasUserrights for a single right. Multi-workgroup mode becomes a direct comparison of OVGetWorkgroupMode with ovwmMultiWorkgroup. Before relying on these, I still need to check that Holds really is HasUserrights with the given list and that IsMultiWorkgroupMode is exactly that comparison. If either adds anything, the lambdas have to match it.

The order of the where clauses and every string fragment must stay byte for byte the same. Callers may compare statements or cache plans, and the pp alias and the :ovuser_nr parameter are contracts with the surrounding SQL. The default arguments, an empty workgroupFilter and ignoreWorkgroups false, stay on the new declaration. The empty times alias still falls back to "t" only for the owner check, while the projects-in-charge and workgroup clauses use the bare column. I am keeping that asymmetry as it is.

There is more to move. ResolveTimesVisibility's definition has to leave the shared source as well, or it will be defined twice. Every caller that reached these two functions through the workgroups header must now include the time-record conditions header. The source keeps including OVWorkgroups.h for ResolveVisibilityMode, WorkgroupRecordsFilter, InChargeWorkgroupFilter and IsWorkgroupModeActive, so those must stay declared there. I also need to check that InChargeWorkgroupFilter is not file-local in the shared module.

A test should pin the generated SQL for each mode against each workgroup setup: inactive, single and multi. It should cover ignoreWorkgroups, a non-empty workgroup filter, and both with and without each right, and compare against the current output. For ResolveTimesVisibility it should check three cases: an empty userNr becomes the caller's number under own, an empty userNr becomes the caller's number when no right is held, and a named user is left alone. It should also confirm that a non-GUID workgroup filter still throws std::invalid_argument.